Other threads need a way to have work done on the timer thread: hand it over and get on, never blocking. Today the timer thread only runs its own turns, so anything that must run there (because the turn's state lives there) cannot be scheduled from elsewhere. Handed-over work should run promptly, in the order it was handed over, and never on the caller's thread. Separately, it should be possible to start the thread with its first own turn postponed, while handed-over work still runs right away.

Right now TimerThread's thread runs m_loop.run(), and tick() is the one place it waits: it loops under m_mutex, checking m_stop and m_burst, sleeping on m_wake until the next deadline. No other thread can get code onto it. The natural spot is that wait loop. I'll keep a std::deque of std::function in the object, guarded by m_mutex. askTurn pushes onto it unless m_stop is set, then notifies m_wake. Inside tick(), whenever the queue is non-empty I pop the front, unlock, run it, relock, and continue, so the tick then goes on waiting. That gives FIFO order. It runs at once when the thread is waiting and right after the turn in progress when it isn't, because tick() is only entered between turns. I prefer this to a second worker thread or to running on the caller: the point is that the turn's state is only ever touched from one thread.

For start(delay), the thread first calls tick() repeatedly until the delay has passed or it returns Stop, and only then enters m_loop.run(). Turns asked for before start() sit in the queue and run once the thread is up. After stop() they are dropped. The header docs need to say all this. The test should cover asking while the timer idles with no turns coming, before a long first delay, and while its own turn is running. It should check order, that each asked turn runs off the asking thread, and that own turns run only when no delay was given.